Money amounts on assets (purchase price, replacement cost, valuation) lose their cents once they get large. Enter 1234567.89 and a different number comes back, because the value goes through a single-precision float. Amounts should come back to the cent exactly as typed, on both SQLite and Postgres. That includes existing Postgres databases whose money columns were already created with the narrower type. Saving an unchanged row again must not report a conflict.

Right now PurchasePrice, ReplacementCost and Valuation are typed as FieldType::Single. That means coerceValue narrows whatever is typed to a float, both readers cast the fetched double to float, and Postgres creates the columns as real. A float has roughly seven significant digits, so 1234567.89 cannot survive the round trip. I want a separate Double field type rather than widening Single everywhere, because other Single fields may depend on float behaviour. Every switch over FieldType then needs a Double case: column type (double precision on Postgres, REAL on SQLite, which already stores 8-byte floats), coercion, the two readers, and unchangedTerm. That last one matters. If the optimistic check casts the parameter to real, a double column holding 9876543.21 does not compare equal, and a second save would look like a conflict.

Existing Postgres databases need their real money columns widened when they open. In upgradeStatements I'll query information_schema for columns of type real and emit an ALTER to double precision only for schema fields that are Double. Table and column names are compared in lower case, since Postgres folds unquoted identifiers. The test should first force Valuation back to real on Postgres, then write two large amounts, read both back formatted to cents, and re-save the row expecting no throw.